When an update replaces a symbolic link at a target with a regular file, the backup made of the old entry is a link, and it is never cleaned up. The backup stays behind after a kept swap and after a failed placement, and a leftover one can block the next backup. Backups should be cleared whether they hold a file or a link, and a link must never be followed to what it points at.

PlaceWorkFile first clears any old backup name. It then tries LinkBeneath from target to backup and, if that fails, moves the target aside. On failure it restores or drops the backup, and KeepSwap later drops every recorded backup. All three removals go through RemoveFileBeneath, which only accepts regular files and returns EPERM for anything else but a folder. When the target is a symbolic link, the backup is probably a link as well. Each of those removals then fails silently with EPERM, and the backup lingers. A stale one also makes the next LinkBeneath fail on the existing name.

I don't want to widen RemoveFileBeneath, because its EPERM for non-regular entries is part of its contract and other callers may depend on it. Instead I'll add a RemoveLinkBeneath primitive that removes the link itself. It goes through RemoveAt, which now takes a FileKind instead of a bool. In this file, a small local helper tries the file removal and falls back to the link removal only on EPERM. A folder still gives EISDIR, and a fifo or other odd entry still ends with EPERM. Tests should cover a symlinked target: after KeepSwap no backup remains, the link's destination is untouched, a failed placement leaves no backup, and a stale link backup is cleared before the next swap.